When a record editor window is left, by Esc or by closing it, only its main record set is closed before the database connection. A window that keeps a second set, such as versions with their doses, leaves that set open. Every set a window owns should be closed, then the connection, however the window is left.

Today RecordWindow overrides releaseDatabase to close m_data and then call Window::releaseDatabase. Any other DataSet a subclass holds is never closed there. It is worse for a master-detail window. Closing m_data fires reset, and the detail's handler, seeing the connection still open, reopens the detail set. So the detail ends up open after the window is gone. Adding overrides in each subclass would not scale, and it would still fight the reset handler. Instead I construct m_data with the window as its owner, DataSet m_data{m_connection, this}, and drop the override. The owning window can then close every set that names it before closing the connection. I still need to confirm that registration and the close order in DataSet and Window cope with a set being reopened from another set's reset.

While I am here, addField is layout, not record logic. It moves into look beside caption and note, so callers use look::addField and the grid and label includes go. The test should use a master-detail window and leave it by Esc and by close(). It should then check that the window is hidden, that both sets are closed, and that the connection is closed.